Every call that returns a DbResult or Result is followed by the same three lines: test the value, move the error into unexpected, then dereference the value. In folder_owners and the backup code this hides what the code does. Errors should pass upward unchanged, with one short, uniform expression per call.

Today folder_owners calls list_certificate_records, checks the result, returns unexpected(std::move(rows).error()) on failure, and otherwise hands *rows to owners_of. The same check, move and dereference appears in the restore, journal and export code. A header in common provides OMBRI_TRY, which evaluates an expected, returns its error from the enclosing function on failure and yields the value otherwise. It is probably a statement-expression macro. I use it here and in those other files. rows then becomes a plain std::vector, so owners_of gets rows directly and the dereference goes away. The error type has to match the function's return type. DbResult to DbResult does, so nothing is converted.

I leave places like live_refs as they are, because there the error is converted with BackendError::from_db and the macro would pass it on unchanged. Behaviour must not change: left_out is still filled by the call, and the same error is returned. A test should check that a failing list_certificate_records still reaches folder_owners' caller with its original error text, and that a successful call gives the same FolderOwners as before.